When a new user starts the program for the first time, the index files of EDICT and the names dictionary are built in that user's own folder. This costs a few hundred milliseconds of CPU and writes index files for every account, even though the package already prepared index files all users can share. We need a benchmark that measures a new user's first start when those shared index files exist and fit. It should show that this start costs about the same as a warm start and writes nothing into the user's folder.

The benchmark file already times three kinds of start. BM_ColdStartWithNames loads everything and writes the user's own index files. BM_WarmStartWithNames loads with those files already present. The loader now gains a first step in EDICT_Index_Load: LoadSharedIndex checks whether an index made for all users stands for this exact dictionary. If it does, the load returns with the count set and writes nothing. No benchmark yet measures that path. I want one next to the warm-start one so the two figures can be compared directly, with the cold start as the other reference.

The setup follows the warm-start-with-names case. RealData must be present and include the names dictionary, or the benchmark skips with an error. I build the shared files once, outside the timed loop, in a "shared" folder. I call BuildSharedIndex for "edict" and "enamdict", with the canonical path under DICT, "EUC-JP", and the same options the load uses. If either build fails, I skip instead of timing a fallback. Passing the canonical path matters because the shared index records which dictionary it stands for. A relative or linked path might not match what the loader sees, and the run would quietly fall back to building the user's own files. Then SetSharedIndexFolder points the loader at the folder, and the end of the function clears it again so other benchmarks in the same process keep their old behaviour.

Each iteration has to look like a brand-new user. With timing paused, I remove the user's own .mxi and .mxs files for both dictionaries. Without that, a leftover own index could hide a fault in the shared path. Only making the store, the LoadAllEDICTS call and the store's end of scope are timed. Afterwards, paused again, I count the entries. I also sum the sizes of any own index files that appeared, in MB, and report it as the written_MB counter. A value above 0 is the clear sign that the shared files were not used, so I don't have to trust the timing alone. FreeDictionaries also runs untimed.

The header comment says what the numbers mean and gives the figures this benchmark reports next to BM_WarmStartWithNames and BM_ColdStartWithNames. Correctness is not checked here: whether results from the shared index match the user's own index, and when the shared files stop fitting, is pinned down by the dictionary-files test that goes with this change. The benchmark only shows cost and whether anything was written.